The image verifier reports the date and time fields of a register as unsigned numbers. A day field holding 0xFFFFFFFF shows up as "day 4294967295", and a time field holding the same bytes shows up as "time 4294967295". Load reads these fields as signed values, so the verifier disagrees with it and its findings are confusing. Findings should report and judge these fields the way load sees them: that value should appear as -1, and negative values should be rejected as out of range.

Right now verify_image reads the clarion_date and clarion_time fields with read_le into std::uint64_t. It compares them against first_day, last_day and day_length, which are also uint64_t, and prints them with %llu. A field with its top bit set, which load would read as a negative number, therefore reaches the report as a large unsigned number. Both checks still flag it, one by the upper bound on day and one by hundredths >= day_length, but the message shows 4294967295 where load would see -1.

I want to cast the value that read_le returns to std::int32_t, matching how load reads these fields, and add a comment saying so. I'll make first_day, last_day and day_length std::int64_t so the comparisons happen between signed values and avoid a signed/unsigned mix. The messages move to %lld with a long long cast. Once the values are signed, a negative time no longer fails hundredths >= day_length, so the time check needs an explicit hundredths < 0. The day check already catches negatives through day < first_day. Negative hundredths that are multiples of 100 would pass % 100 by themselves, which is one more reason the explicit bound matters. The check that zero in both fields means "absent" is unaffected.

The expected messages in the damage cases need to change. The "negative day" case should now read "day -1", and the case with time bytes of 0xFFFFFFFF should now read "time -1". The tests should keep covering both fields at -1 and the day just past 9999 (2994627), so that the bounds stay exact.